The loopback test peer that every test and benchmark uses to play a device, console or intruder only builds on POSIX. Its header pulls in netinet/in.h and stores a plain int descriptor. The test suite needs to build and run on Windows too.

The peer header includes netinet/in.h directly and holds its socket as an int initialised to -1. On Windows a socket is a SOCKET handle rather than an int, and that header does not exist. So every test that includes the peer fails to compile there. Descriptor() returns the raw member, and callers use it to wait on many peers at once. I am moving the socket type and calls behind a small peer_socket support header, whose Handle type differs by platform. The class keeps its shape: socket_ becomes peer_socket::Handle, and Descriptor() still returns an int, by cast, for the POSIX epoll callers.

I prefer this to scattering #ifdef through the class, because the source file then only calls OpenBound, LocalPort, Close, SetSocketOption, SendTo, ReceiveWaiting and LastErrorText. The bind failure should still throw "cannot bind address:port: reason". The initial -1 must still convert to the Windows handle type. I also need to check that sockaddr_in still reaches this header through peer_socket.h. Tests should pin down the bind-failure message, the reported port, and that sends to non-loopback addresses are still refused.